When the server will not run LOAD DATA LOCAL, because local_infile is off on its side or ours, the bulk loader gives up. Every remaining line of the new table then goes by plain INSERT, one statement per batch, and large loads slow down a lot. MariaDB 10.2 and later can run a prepared INSERT over many rows in one exchange. The loader should use that in the same way when local data is refused, with the same chunking, per-chunk transactions and proof of no warnings and one row per line. Plain INSERT should remain only for servers that take neither.

Today `BulkLoader` has one way to send a chunk: a LOAD DATA LOCAL INFILE statement fed from memory, with the chunk built as a separator-joined `QByteArray`. When the server's answer matches `refusesLocalData`, the loader sets `m_refused` and stops taking records. Callers read `refused()` and send everything by INSERT from then on. The chunk that was refused goes the INSERT way too. No rows are lost, but the bulk path is simply gone for the rest of the table.

I want the loader to move to a second carrier rather than give up. I'll replace the bool with a three-way state: local data, rows bound to a prepared INSERT, or none. `refused()` becomes `carrier()`, so every caller that checked `refused()` needs a look and must now test for the none case. The constructor takes an initial carrier, defaulting to local data so existing call sites behave as before. A caller that asks for bound rows up front still goes through `carrierAfterLocalData`, which checks `takesBoundRows` on the connection. If asking throws a `Failure`, it returns none, because without an open connection nothing goes this way anyway.

The alternative the code suggests is building multi-row INSERT text. The INSERT path already does that, so it gives nothing new. Binding the rows keeps the values out of SQL text, and the row count and warning check can stay the same. On the connection side I'll need `startBoundRows`, `finishBoundRows` and `releaseBoundStatement`. `advanceLocalData` becomes a general `advance`, so the pipelining of one chunk in flight while the next is built works for both carriers. The loader therefore holds a chunk's `BoundRows` next to its `QByteArray`, for both the chunk being built and the one on its way. `BoundRows` is held by value, so I must include the connection header instead of forward-declaring `Connection`.

Size is the first edge case. A bound request must fit the server's packet limit, so `m_boundRoom` is `maxStatementBytes` less a fixed request overhead and two bytes per column. `boundRowBytes` counts a record's bytes plus ten per value for the NULL mark and length. `chunkSize` has to report the size in the current carrier's terms, so chunk cut-off works for either form.

The second edge case is a switch partway. A chunk already built or sent as local data can be refused. Its lines then need re-encoding for the new carrier and sending again, each chunk settled before the next. That is what `sendLines` and `sendAgain` are for, with `encode` writing a record into whichever form is wanted. If bound rows are refused as well, per `refusesBoundRows`, the carrier drops to none and the lines go by INSERT as before. `refusesBoundRows` matches the codes for unknown command, not allowed in prepared statements, and the client library's not-implemented and function-not-supported answers.

The prepared statement is kept across chunks, so the loader's destructor releases it. It does so only when nothing is in flight, since otherwise the pending answer would be misread. With a destructor in place I'll delete copying.

Tests should pin down four things. A server without local infile but with bulk support gets every row by bound rows, with the same reports as the INSERT path. A server with neither ends at carrier none with no lines lost. A local-data refusal after a chunk is built re-sends that chunk's lines by bound rows. Chunks are split under the packet limit, including at its edge.